The About box shows its text in a plain-text-only control, so the text cannot carry any formatting. The About box needs a rich-text-capable text area. It should stay read-only, wrap at the widget's width, and still show the program version on its first line.

Today TAboutForm builds AboutMemo as a QPlainTextEdit, sets it read-only, wraps lines at the widget's width and adds it to the vertical layout above the logo strip. I want to make it a QTextEdit and keep the same object name, the read-only flag and the WidgetWidth wrap mode, now taken from QTextEdit. This file needs the QTextEdit include. The AboutMemo member declaration, probably in the header, has to change its type as well. Any other code that expects a QPlainTextEdit there still needs a look.

The About box test currently finds the memo with findChild<QPlainTextEdit*>() and no name. QTextBrowser is a subclass of QTextEdit, and this file already uses QTextBrowser. A bare findChild<QTextEdit*>() could therefore pick up the wrong widget if the dialog ever holds one. So the test should find the widget by the name "AboutMemo" and check that the first line of toPlainText() still carries the version.